Locating and starting the claude CLI lives under the launcher module, yet other components such as psyche's turn runner and the echo-commune summarizer depend on it. Knowledge of the claude executable should belong with the rest of the Claude Code integration, so callers stop reaching into launcher internals.

Today psyche's run calls launch::prepare_inner_run from launch/locate.h. It passes a lambda that builds the turn argv with a safe_mode flag. It checks the expected-style result, reporting "claude could not be started" plus the error on failure, and otherwise copies start.value().argv into turn.cmd. The summarizer and the launcher's own run (locate_cli) depend on the same header, and the post-update tests call program_candidates. The locator is really about the claude binary, not about launching, so it moves into the claude_code module as claude_code/locate.h. Home and config-root helpers such as home_from_env, default_config_root and the plugin-store constants go into a separate claude_home module, which keeps claude_code focused on the CLI itself.

In this file only the include and the namespace qualifier change. The lambda, the error message and the turn.cmd assignment stay as they are. Everything else that includes launch/locate.h or names launch:: locator functions needs updating, including the launcher's run, which now calls claude_code::locate_cli. The existing program_candidates test should still expect "claude", "claude.exe", "claude.cmd" and "claude.bat" under the new namespace. The build is the main check, along with probably a grep for stray launch/locate.h includes.